The DTMF keypad window is not registered with the window wiring done at start-up. Asking the application to show the keypad therefore has nothing to show. The keypad should be built once on first use and afterwards only hidden and shown again, like the other shared windows, so its state carries over between uses.

WireWindows calls shell::DefineWindows and then a small wiring function for each area. wireTransfers covers the transfer windows, wireMacroEditors defines EMacros and points ctx.commands.EMacros at a modal show, and wireStartupLists handles the start-up lists. The DTMF keypad form in editors has no entry in ctx.forms, so anything that asks the registry for it cannot get an instance. I'll add a wireKeyPad function next to the macro editors. It defines editors::frmKeyPad with a factory that captures ctx by reference and constructs the form with ctx. WireWindows calls it before wireStartupLists, and the form's header gets included.

The keypad is a modeless window that is created once and then only hidden, so I'm not putting a showModal command here. Showing it belongs to ShowKeyPad, and that caller probably still needs a look to confirm it goes through ctx.forms.get. Capturing ctx by reference matches the existing factories and relies on the context outliving the forms. A test should check two things: asking for frmKeyPad twice returns the same instance, and hiding the keypad and showing it again does not create a new one.